Today the record store gives no sign when removing the record or a set-aside record fails, and it cannot tell an empty list of set-aside records from a list it failed to read. The game needs to see these failures, and to be able to overwrite the start of a record in place, so that it does not act on a record it believes is gone.

This class wraps another store and forwards each call to `store_`. Right now `remove` and `removeSetAside` return nothing, and `namesSetAside` returns a plain vector, so the layer above cannot tell when a removal failed or the listing could not be read. The `RecordStore` interface now changes: `remove` and `removeSetAside` return bool, `namesSetAside` returns an optional that is empty when the names cannot be listed, and there is a new `rewriteStart(std::string_view)`. Since it is pure virtual, this wrapper has to implement it.

The fix is simple forwarding. Each method returns whatever the wrapped store returns, and the wrapper adds no logic of its own, so failures from the inner store reach the caller unchanged. The other stores (the browser one, the Windows folder one, the fuzz store) are being updated to match. A test should check that a false return, a `nullopt` listing and a failed rewrite all pass through the wrapper intact. It should also check that a missing record still makes `remove` report true.